Loading a bench file reads the whole file into memory, however large it is. Its error reporting is also its own, unlike the project's other file reads. Bench files should be read with a size cap and the same error messages the project uses elsewhere.

Separately, there is a hand-written default SPI bench that duplicates what the catalogs already describe. The default bench should have a single source, and this separate SPI text should go.

Right now `loadBench` opens the path with an `std::ifstream`, copies all of `rdbuf()` into an `ostringstream` with no limit, and on failure only says "cannot open " plus the path. The project already has a `SafeFile` reader under images. It reads with a byte cap and returns a `Contents` with `ok()`, `bytes` and a `message`. I'll use it with a bench-sized maximum, declared next to the bench API. If `ok()` is false, the error becomes its `message`. Otherwise I parse a `string_view` over `bytes.constData()` and `bytes.size()`, so the bytes aren't copied again. Parse errors keep the "path: " prefix. I still need to check that the reader's own message names the file. If it doesn't, an open failure would lose the path that the old text gave. An empty file should be fine, because `constData()` still gives a valid pointer with size zero. The `fstream` and `sstream` includes can then go.

The embedded `spiBench` text and `defaultSpiBenchText()` only duplicate what the catalog-driven default bench now covers. The screenshot tool is moving to catalog entries and no longer picks SPI launchers by name. So I'll remove both, along with the SPI test that parsed that text. I still need to look for any other callers and for the declaration in the header. Tests should check three things: a normal bench file still loads, a missing file gives an error, and a file over the cap is rejected with an error instead of being parsed.